The battle simulation draws its randomness from the C library's global rand()/srand(). That makes replays and the draw-order tests fragile, because any other code calling rand() shifts the sequence. The battle needs its own seedable random stream, shared by the game and the tests.

Today terrain generation, Soldier construction, particles and explosions all pull from rand(). The tests pin the exact order of draws by calling srand(seed), running the code, reseeding, and replaying the same rand() calls by hand. This only holds while nothing else touches the process-wide generator. The C library's generator also gives no guarantee about its sequence across platforms, so these tests lean on shared global state. I'd rather route every battle draw through a dedicated generator in world/Random.h, seeded with seedBattleRand and drawn with battleRand, so the world owns its own determinism.

The production code has to switch over, starting with the Soldier constructor and probably Battlefield::generateTerrain, Particle and the explosion code too. Every test then seeds and replays through the new pair instead of srand/rand. This covers the terrain hill test, with its hill count, column, row and peak per hill, the WorldTest::SetUp seed of 12345, and the battle start-order test. The files that no longer need <cstdlib> drop it.

The tests keep pinning draw count and order, for example that a particle takes exactly four draws. A missed rand() call in production would desynchronise the sequence, and these tests would catch that.